Building a data set computes a checksum for each of its six arrays (training and validation features, labels and protected attributes). Today every array is first copied into a temporary bytes object just to be hashed. For large training arrays this doubles peak memory and spends time on the copy, and the hashing holds the interpreter lock the whole time. The checksums must stay exactly what they are now, `hash(array.tobytes())`, so existing lineage records still match. Only the cost of computing them should drop.

Right now `dataset_init` loops over the six arrays named in `kArrays`. For each one it calls `tobytes()`, hashes the resulting bytes with `py::hash`, and stores the result in the `checksum` dict, which then goes into the lineage tuple. The cost is the copy. `tobytes` materialises the whole buffer in C order only so Python can run its bytes hash over it, and the GIL stays held throughout.

For a C-contiguous NumPy array the memory already is the C-order byte sequence, so I can hash it in place with the same routine bytes objects use. That is `Py_HashBuffer` from Python 3.14 on and `_Py_HashBytes` before it, chosen by `PY_VERSION_HEX`. Since this is exactly the bytes hash, the values stay identical, including the seeded randomisation. I'll run it under `support::without_gil`, passing the element count, which that helper probably uses to decide whether releasing the lock is worth it. I take the data pointer and `nbytes` before releasing. Anything that isn't a `py::array`, or isn't C-contiguous (Fortran order, strided views), falls back to the old `tobytes` path, because only a copy gives the C-order bytes there. I considered doing my own C-order traversal for those cases, but that means reimplementing the hash incrementally, and that isn't possible with this API.

I need to include `pybind11/numpy.h` and the GIL support header. Tests should check that for C-contiguous, Fortran-ordered, sliced, empty and non-NumPy inputs the stored checksum equals `hash(a.tobytes())` in the same process. They should also build under both the pre- and post-3.14 branches.